Starting a lesson today means handing it a function that builds the main window and says where its pictures come from. The program, the tests and this check each repeat that wiring. Instead, a lesson should build and wire its own main window. Callers then only start it and find the window among the top-level widgets.

Today this check builds a Lesson with a lambda. The lambda makes a MainWindow from PictureStore::decode and keeps a raw pointer to it in `built`, so the check can reach the form afterwards. The program's main does the same with a PictureBatch, and the test fixture uses mainWindowFromStore. That builder parameter lets each caller choose a picture source, and one test also uses it to set a screen. Now the window decodes its own pictures from the store, and the lesson builds it after the splash's first paint. So the only thing this check still needs from the builder is the pointer. Rather than keep a callback for that, I construct Lesson with just the 1ms splash. After load(), I walk QApplication::topLevelWidgets() and keep the first one that qobject_casts to MainWindow. A person's tools find the window the same way.

One edge case: if the loop finds no MainWindow, `built` stays null and the dereference fails. So load() must really have built and shown the window by the time it returns. The check depends on that ordering, and it is what this check pins down. The buttons are still found by name on the found form. While I am here I drop the duplicated PictureStore include. The windowsOpenCentred test, which used the builder to set a screen, now needs another way, probably an event filter.